The command-line driver tests leave parts of the program's visible behaviour unchecked. The log option without a value is only tried in its long spelling, never as "-l". Nothing shows what happens when the log file given cannot be opened; the run should go on to its normal "no command" ending rather than stop. The help output is checked only in a few places, so a changed, dropped or reordered usage line could go unnoticed. I want these pinned down from the outside, so that users keep getting the same options, warnings and help text they rely on.

Today the driver tests cover a handful of argument shapes through the parameterised DriverCase list: an unknown option, a negative number read as an option, and commands this program does not offer. Each of these ends with exit code 1 and the kNoCommand line. The log test runs the program only with "--log". It expects the "No log file name given" warning and a trace.log next to the copied program whose last line ends with the no-command text, and it expects no trace.log in the working folder. The help tests look at a few coloured lines and the ULK keys line, not at the usage text as a whole.

The first gap is a log path that cannot be opened. I add a DriverCase with "-l missing/a.log". The folder does not exist under the test's working folder, so opening the file should fail. I expect the same exit 1 and kNoCommand line as the other driver cases. That pins the promise that a bad log file does not cut the run short. I keep it in the parameterised list because it has exactly the shape of its neighbours.

For the log option without a value, I turn the existing test into a loop over "-l" and "--log" instead of copying it. Both spellings should give the same warning and the same trace.log beside the program. I remove trace.log at the top of each pass. Without that, the second pass could find the first pass's file and pass while proving nothing. The warning and log expectations also stream the option name, so a failure shows which spelling broke.

For the help, I compare the whole usage text against a fixture file read through CLI_FIXTURES. I still need to check that the build defines that macro and that the fixture is installed beside the other test data. The console output starts with whatever comes before the usage header, so I find the kUsage line with lineIndex and compare from there. The loop runs to the larger of the two lengths and reads both sides with value(i), so a missing or extra line shows up as an empty string on one side rather than an index error, and each mismatch reports its line number. Asserting more than 100 expected lines guards against an empty or wrongly split fixture quietly passing. Because this uses std::max, I include <algorithm>.

Line text alone does not show the colouring, so I also check the raw output for each group title. Each title should appear as a level-2 green line, that is "\x1b[00;32m", then the title, a blank line, and the reset "\x1b[39;49m". The titles are Information options, the KPV, ZVL, ORX and YQT Payload preparation groups, HSM provisioning, ECC Sign binary commands and "Imgtool Commands ". That last one ends in a space; the reason is unclear, but the check has to match the text exactly as printed.

What the tests pin down, then: both spellings of the log option fall back to trace.log beside the program; an unopenable log file still leads to the normal no-command ending; and the help is the full expected text, line for line, with correctly coloured group titles. The fixture must be written to match the current help exactly, trailing spaces included, or the new test fails from the start.